When a POI has translations, the GPI writer puts length fields into the POI record, its main part, the address sub-record and the localized street text that are larger than the bytes that actually follow. Devices and readers that rely on these sizes misparse the file. Every size should match exactly what is written.

In the translations test, the name has German and English entries, and the street exists only in English, so its German entry is written empty. Counting the bytes that follow each header gives different totals from the declared ones. The street text holds 9 bytes but says 0x0A. The address record holds 18 bytes (flags, postal code, street) but says 0x18. The main part holds 25 bytes but says 0x1A, and the whole record says 0x3A where 0x33 is right. So the size calculation probably runs apart from the actual serialization and over-counts in some cases, such as the empty language entry. The current expectations in the test simply copy those wrong numbers.

I would take each size from the bytes really produced, for example by serializing a part first and then measuring it. Trying to fix the separate estimate would let it drift away from the written data again. The test should then expect 0x09, 0x12, 0x19 and 0x33. Other tests that use localized text or address records still need a look, because their expected size bytes may change as well.